The benchmark tool has no way to measure a rename over a million files, which is the scale we promise to handle. Add a job for it that compares the time against the raw baseline loop and checks peak memory. Because it is slow, it must run only when asked for by name with --job, never as part of a plain run. Benchmark runs also now leave run history behind, and that history must stay inside the scratch directory rather than pollute the user's own state directory.

Today main builds the --job help text from allJobs() and runs every job in that list when no --job is given, or only the chosen ones otherwise. A million-file job placed in allJobs() would make every default run take far longer and fill the scratch disk. So I want a second list, jobsOnRequest(), holding only "million" with benchMillion. Its jobs run only when chosen.contains(job.key). An empty selection skips them. Adding a new --job option for this would be the wrong tool, since --job already names jobs.

The help text and key list have to cover both lists. That way "million" is accepted and documented, and the description says plainly that it runs only when named. Validation of unknown --job values presumably checks against jobKeys. That probably needs a look, to be sure "million" passes. The order stays as before: the default jobs run first, then any requested on-demand job.

The rename dialog now keeps a run history on disk, probably under XDG_STATE_HOME. Every benchmark run would otherwise write into the user's real history. I set XDG_STATE_HOME to a "state" directory made inside the scratch directory, right after ScratchDir is built and before any job runs. QStandardPaths reads the environment each time it is asked, so that should take effect, though it is worth checking that nothing cached the path earlier. A test should pin down three things. A plain run skips million, "--job million" runs only it, and no history file appears outside the scratch directory.